Counts shown to people in the generated pages are written inconsistently. The plot title groups its record counts by thousands, but the survey page's counts and the "N stars here" tooltips print bare digits such as 1234. Every count people read should read as 1,234.

This file has its own static append_count, which groups a uint64 count with put_grouped into a MAX_NUMBER_TEXT buffer. finish() uses it for the record count and for the not-finite count, records_ - n. Elsewhere, the survey page's append_count and the survey diagram's tooltip write counts with append_fixed and zero decimals, so they never get separators. Rather than copy the local helper into those files, I'll move it next to append_label in the svgplot code as append_grouped, declared in the header, which then needs cstdint. The other files already use that code, so they can call it too. The survey page also has its own append_count with a different signature, so a shared name without the file-local one here avoids confusion.

Here the call sites only change names, and the output stays the same. The survey tests should pin down that 1,234 and 1,233 come out grouped. The diagram tooltip regex has to accept commas and strip them before parsing the number.